When a session is saved while an input stream has been read past the limit of the saved 16-bit line count, restoring the session reopens that stream at the wrong line. Such a stream should come back closed rather than silently placed at a wrong position.

Right now capture_stream_state copies ISOPEN straight from each FILEENTRY across the stream_slots entries. It also stores LINECOUNT, which is what the restore uses to skip ahead to where the stream stood. That count is 16-bit, so once more than 65535 lines have been read it wraps. The saved position is then wrong, and the restore reopens the file at a false line. I considered widening the saved count, but that would change the state file format. The lesser harm is to mark such a stream as closed in the saved state. The comment notes that the count wraps in memory too, so LINECOUNT itself cannot tell me how far the stream has read. Instead I ask the text file how many line ends it has actually read, using line_ends_read, and compare that against max_saved_lines.

The check only applies to streams that are open, set to INPUT, and currently reading. Output streams keep their current handling. line_ends_read is probably not a const method, because it may have to count buffered bytes as it goes. So capture_stream_state has to take a non-const interp, and the header declaration must change to match. A test should pin down that the count is exact even when it is queried only rarely, across buffer refills. It should also check that a stream read just past the limit is saved closed, while one at exactly 65535 lines stays open.